Nothing today ties the index files (games, players, events) to the data file they belong to. An index that was changed or swapped behind the data file's back is trusted and written through, and that can damage the database. The database should recognise such an index, still read it, and refuse to change anything through it. Files left by a program that was killed in the middle of a save must still be recognised as its own.

The data file header holds its text at offset 20 in a 64-byte field, and readers ignore the zero bytes after the text. I want a small tag and hash record there: for each of the three indexes, the hash of the content it was last saved with, plus a pending hash written before a save begins. A static_assert in the implementation keeps TIE_OFFSET at 56 clear of the text and its terminating zero. I add a separate static ReadIndexTie(dataPath) because the check is probably needed before the file object is opened for writing. WriteIndexTie goes through ReadHeader and CanWrite, the same as RaiseChangeCount. Data files from older programs carry no tag, so the read returns false and they must not be treated as damaged.

Create has to write the tie with the empty-index hash in all six slots. Open probably compares the tie to the loaded hashes and records a foreign-index reason, which then blocks adding, marking and purging. The test cases that damage the games index should expect that refusal. A test that damages the index on purpose and still purges has to rewrite the tie first.